The working-cycle model keeps its own settings type with its own defaults, separate from the design's cycle values. The two sets of defaults can drift apart, so the tests and benchmarks that build the model's settings directly may not run the engine a user gets. The units also differ: the design gives pressures in bar and the seal gap in the engine's unit of length, while the model wants pascals and metres. The seal gap's conversion is patched in by the caller. The model should run straight from the design's cycle values, in the design's units, with one set of defaults.

Today `runWorkingCycle` and `closedCycle` take a `CycleSettings`. It holds rpm, discharge, two `Plenum`s in pascals and kelvin, spark, burn, the Wiebe constants, the air–fuel ratio, a seal gap in metres, the wall temperature, the heat-transfer factor and an optional gamma. Each field has its own default. `settingsOf` copies a `study::CycleValues` into it and turns bar into pascals, but it leaves out the seal gap. So `addWorkingCycle` calls `study::cycleValuesOf(d)` a second time and sets `settings.sealGap` itself, multiplied by `engine.metresPerUnit`.

The root trouble is that two types describe the same thing. Every new cycle setting has to go into both, and into `settingsOf`. The missing seal gap shows how easily that conversion gets skipped. Tests and benchmarks default-construct `CycleSettings`, so they exercise defaults that are only probably equal to the design's. Nothing ties the two together.

I could fix `settingsOf` to carry the seal gap and leave the rest alone, but that keeps the duplicate defaults. Instead I will drop `CycleSettings` and `settingsOf`, alias `study::CycleValues` in the cycle namespace, and let `runWorkingCycle` take it directly. The unit conversions then live where they are used. At the top of `runWorkingCycle` I build an intake and an exhaust `Plenum` from the bar pressures times 1e5 and the temperatures. The port openings and the first-guess state use those. `closedCycle` reads `intakePressure * 1e5` and `intakeTemperature` itself, because it is given the settings, not the plenums. The header comment will state the units plainly: pressures in bar, the seal gap in the engine's unit of length.

The seal area now has to be `sealGap * m * engine.W * m`, the gap converted to metres like the width. A zero gap still gives zero area, so the `sealArea > 0` branch behaves as before. The plenums are local consts that outlive `openings` and the zone within the call. Whether anything keeps a reference to them past the call still needs a look. The model reads `settings.gamma` and the other fields by the same names from `CycleValues`, and the compiler will confirm that their types line up. The intake density follows from the plenum, so its value is unchanged.

Elsewhere, `addWorkingCycle` shrinks to a single `runWorkingCycle(engine, study::cycleValuesOf(d))`. The header loses the struct and the `settingsOf` declaration. Tests and benchmarks switch to `CycleValues`. In the leakage test the gap becomes 0.01 in the engine's unit, millimetres for the test engine, where it was 0.01e-3 metres. Any other caller of `settingsOf` or `CycleSettings` has to be found and moved over too.

The existing tests should pin this down. The convergence and balance test at 3000 and 9000 rpm now runs on the design's defaults. The leakage test should still show less work with the gap than without, with the leaked mass counted and the balances closed. It would also be worth checking that a design run through `addWorkingCycle` gives the same figures as a direct `runWorkingCycle` with the same values. That would show the bar-to-pascal and unit-to-metre conversions happen exactly once.